Profile (INI) reading and writing only works with ANSI code-page text, so every caller converts UTF-8 before the call and back after it. This repeats easily missed conversions. Callers, including the profile benchmarks, should pass and get UTF-8 text directly through one entry point.

Today the benchmark calls qlxw::platform::ProfileRead and qlxw::platform::ProfileWrite with its section, key and value strings unchanged. That works only because they are plain ASCII. The other callers, the INI loader and the CLI profile commands, wrap every section, key, value and default text in Utf8ToAnsi and every result in AnsiToUtf8. The profile entry points are now reachable in qlxw and take UTF-8, and the platform names go away. So the benchmark has to call qlxw::ProfileRead and qlxw::ProfileWrite, or it stops building. The reliability test is in the same position. I could add a using-declaration to keep the old spelling, but the test is dropping its own, so I call the new names directly.

The benchmark's checks stay as they are. A read must still give text that starts with "value of", and every alternating write must succeed. Both values are ASCII, so the conversion gives the same bytes. The timings probably now include the encoding conversion inside the call, which is worth keeping in mind when comparing with earlier numbers.